Tests still build script images with the older fixture helper. Each test looks up command records by hand and threads raw record numbers into calls. Test scripts should be written in terms of command names and typed arguments so they read like the script they describe. The call-script test should move over along with the others.

Right now the call-script test makes a fixture::FixtureScript, asks it for the record of "Wait" through Command, and passes that number to Call along with IntConstant records for 5 and 6. Only then does it write Image() into callrun1.mvs. The instruction-loop and compiled-script tests are moving to ScriptWriter. ScriptWriter takes a command name and ScriptArg values directly and creates the records itself. If this file keeps the old include, two ways of building scripts remain in the test support. The plan is for the old helper to go, probably, so this file has to switch too.

The switch is small. I swap the include for support/script_writer.h and build the writer as ScriptWriter. Then I call Call("Wait", {ScriptArg::Int(5)}) and Call("Wait", {ScriptArg::Int(6)}). The writer should keep one Command record per name, so calling "Wait" twice should not create two records. The test still writes Image() to callrun1.mvs and expects CallScriptFile to succeed. What it checks, that the script runs and marks what ran, stays as it was. I still need to look over the rest of the file for other fixture uses.